Encoding a WAV to MP3 currently writes straight into the destination name. An older MP3 of the same name gets written over, and a failed encode leaves a partial file behind. The MP3 name is built by swapping any source extension for ".mp3", so only names ending in lowercase ".wav" are treated right. Encoding should never replace an existing file, should leave nothing behind when it fails, and should report the name the MP3 really got. Batches should also know roughly how large each MP3 will be before it starts.

Today mp3PathFor glues DecodePath, BaseName(sourcePath) and ".mp3" together. EncodeJob::work calls configure_ afresh for every item and takes it for granted that the output lands at item.output. The encoder tests now expect a different contract. Nothing is written over, and a taken name makes the MP3 take the next number. A disk failure leaves no file under any name. The returned outputPath is the file actually made, and it is empty on failure. So work has to copy workerOutcome_.outputPath into JobResult::output whenever it differs from item.output, so the batch and the tree can point at the real file.

For naming I use the shared OutputPathFor helper with ".wav" and ".mp3" instead of BaseName concatenation. That keeps the source's case and matches the callers that now use isWavPath and FileNameOf. I read the encoder config once in a new prepare hook and keep it in config_, which falls back to makeConfig(160, 0) when there is no configure_. That way a settings change partway through an item cannot split its settings. It also puts the config in hand for callers that need the bitrate up front.

Callers now give batches an expectedOutputBytes so that mayStart can check for room. expectedMp3Bytes reads the WAV header with readWavFormat. It returns -1 when the header can't be read, and otherwise duration times kbps over 8, plus 4096 bytes for the tag. Files encoded at once each need their own encoder stream, so a static_assert pins maxFilesAtOnce to at most modLAME::maxStreams. Tests should pin the numbered name when the target exists, the empty outputPath and the absence of leftovers on failure, and that the tagged file is flushed before its single rename.